The headless command-line tool can run the survey, articles and music commands, but there is no way to run the CSS grab from it. Fetching a space's style sheet and saving it therefore needs the GUI window. I want a `css` command next to the others that reports the same way in text or JSON. It should reject bad usage with the usual usage message and exit code, so the CSS path can be scripted and checked without a user at the screen.

Today main() picks a command with an if/else chain on options->command. Survey is special-cased: main itself rejects any commandOptions with "survey takes no options" and calls RunSurveyCommand with only the options and the report. Articles and music take an error string and return kBadUsage for a usage error, and main turns that into BadUsage(error). Anything else is reported as an unknown command. Adding css as a fourth branch would copy the same kBadUsage check a third time.

Instead I am giving every command the same signature: options, report and an error string out. That means moving survey's no-options check into RunSurveyCommand, which now sets the error and returns 2. After that, main can dispatch through a std::map from command name to function pointer. The unknown-command message stays as it is, and the usage-error handling is written once. I also move the CliReport construction after the lookup so an unknown command builds nothing. The new css command needs its own header and entry point, and the map has to include it.

The CSS command probably shows message boxes, so the report needs a way to record messages and print them in both text and JSON line output. The decoding side likely needs charset handling for pages that declare their encoding. Tests should pin that survey with options still fails with exit code 2 and the same message, and that an unknown command is still rejected. css should dispatch and print its report. Articles and music should keep their existing usage errors.